In the social centre, a snack bar message can sit over the bottom tab bar and swallow clicks meant for the tabs. The same happens on the guestbook wall's floating post button. While a message shows, a click on these controls should still reach them, and the message should stay visible.

Right now SocialCenterPage builds its BottomBar ("socialBottomBar") with the 好友 and 留言墙 tabs and tells the snack bar nothing about it. A message that appears near the bottom of the window can land over the bar and block a tap on a tab. SnackBarHost::keepClearOf(widget) is the way to ask the host to place messages above a control, and the guestbook's postButton_ (probably the chat input bars too) needs the same call. So I register the bottom bar right after I create it, before its layout is filled. Registering the whole bar, not each tab button, covers both tabs and any later layout change. Offsetting the message by hand in this page would copy logic the host already owns.

A data-driven test should open the centre, or the wall for the post button, and show a message. It then waits for snackBarClearOf on the target, clicks through the window, and checks the effect. The wall tab should switch currentTab to 1. The post button should push postStickyNotePage. The snack bar must still be showing afterwards.